Each time `flush` writes a catalog, index, cache directory or manifest run, the header's start, page-count and length fields are filled in by hand at the call site. That is three separate assignments per run, repeated four times, with the length taken from a different expression than the blob that was actually sealed. It is easy for a future edit to drop one field or record a length that does not match the sealed bytes. I want these header fields recorded from the sealed blob itself, in one place, with no change to the on-disk result.

Today `seal_run` takes the header, the blob and the frame list. It reserves `run_pages(blob.size())` pages starting at `h.page_count` and advances `page_count`. It caches each plaintext page clean, appends the page images to the frames, and returns a pair of start and page count. Every caller in `flush` then unpacks that pair into two header fields and sets the matching `_len` field from its own expression, such as `prelude.catalog->size()` or `manifest_bytes.size()`. The values agree today, but only because each call site restates the same blob twice. Nothing links the recorded length to what `seal_run` actually wrote.

My fix is to hand `seal_run` references to the three header fields that name the run. It writes start, pages and `blob.size()` into them once sealing is done and returns a plain `Status`. Each call site in `flush` then becomes a single `ORMEL_TRY` line. I considered returning a small struct with three members instead. The callers would still need three assignments each, so the duplication and the chance of mismatch would stay. Passing the destination fields keeps the run's naming tied to the sealing step.

One thing to watch is aliasing. The references point into the same `Header` that `seal_run` also changes through `h.page_count`. That is fine because none of the run fields is `page_count`. `start` is read into a local before `page_count` is bumped, and the out-fields are written only at the end. If sealing fails partway, the fields are left as they were. For the index and cache directory those fields have already been zeroed just before, so a failure does not leave a half-written triple behind. The zeroing of the index and cache-dir fields when their dirty flag is set stays as it is. The manifest `Snapshot` is still built from the catalog and index fields before the manifest run is sealed, so it sees the same values as before.

Beyond `flush`, I need to check that nothing else in the file or project calls `seal_run` with the old pair-returning signature, since all of those callers would have to move to the new form. The comment above the function should say what the three trailing parameters mean.

A test should pin down that the result on disk does not change. After a flush that writes a catalog, an index, a non-empty cache directory and the manifest, each start, pages and len field in the header should equal what the old code produced. The runs should be contiguous in the order catalog, index, cache directory, manifest, and each len should equal its blob's byte size. Reopening the file should read all four runs back. A flush with an empty cache directory should leave that field triple at zero.